Stopping playback can crash the player. With Qt 6.4's PulseAudio output, the sound server's thread may still report a state change for a stream that was just stopped, after the sink and its source are already gone. Stopping playback should never crash, however soon it follows playback.

Right now `AudioEngine::release()` stops the poll timer and clears `m_playing`. It hands the processed microseconds to the monitor, disconnects the sink from this object, stops it, and then deletes it with `m_sink.reset()` and the source with `m_source.reset()`. The problem is the deletion. Qt 6.4's PulseAudio backend can still deliver a state-change report for that stream from the sound server's thread, and it then lands on a freed sink or a freed source. Disconnecting does not help, because the report comes from inside the backend and not through our signal connection.

Rather than adding threading tricks or deferring the deletion to the event loop, which may still run before the late report arrives, I keep the stopped sink and its source in `m_retired`, each with an elapsed timer. Every call to `release()` drops the entries older than `kRetiredKeepMs`, which is 10000 ms. The vector stays bounded to roughly the streams released within that window, and the entries still pending are freed when the engine is destroyed. Each entry moves the sink and the source together, so a retired sink and the device it reads from are kept for the same window. The header needs `<vector>` and the struct.

A test should release several streams in a row. It should check that retired entries older than the window go on the next release and that no retired sink is deleted early.